Saving the logo index is slow with a large library and may not be durable. The file's new name can be lost after a power cut, which brings the old file back. Writing the index also blocks the UI. I want saves that survive a crash whole, with the disk write able to run off the UI thread, given text built beforehand.

Today TAtomicFile::Commit writes to a temporary file, renames it over the target and marks itself committed. Nothing flushes the containing folder, though. Until the folder's entry reaches the disk, a power cut can undo the rename and bring the old file back. So after the rename I open the folder read-only as a directory, using "." when SplitPath gives an empty folder, and fsync it. If that fails I ignore it: the file is already in place, so the write itself has not failed. The open also needs O_CLOEXEC.

Separately, TXMLSource::SaveToFile streams pugixml output straight into the file through a StreamWriter that records errno. That ties building the text to doing the I/O. I want a plain helper that writes a given byte string atomically. It should raise errno, or EIO if errno is unset, on a short fwrite, and then commit. SaveToFile becomes SaveToString plus that helper, so a worker can take the text and write it. Benchmarks should time the text build and the write separately.